When the settings code asks for the stamp of a file or folder that does not exist, the "no" it gets carries no proof of absence, unlike a "no" to whether a path is a file or folder. Rechecking that answer later means asking the file system again, which can mean listing folders. Stamp questions about missing paths should be proved absent the same way.

Today `AbsenceProvable` looks only at the question's kind and accepts `kIsFile`, `kAsSpelled` and `kFolderExists`. `Ask` tests `!last_.yes` separately before calling `ProveAbsence`. So a failed `StampOf` or `FolderStampOf` never records `absent_below`. I can't just add `kFileStamp` and `kFolderStamp` to the kind list, because a stamp "no" is ambiguous. When the answer has text, the file system couldn't give a stamp at all, and that says nothing about absence. So the check has to take the whole question. It returns false for a yes, and for the stamp kinds it requires empty text. The comment on `absent_below` also needs to mention stamps. While I'm in `AnswersStillHold`, it can share one lazily made probe across all `kIsFile` rechecks instead of making a new one per question, since folders don't change between questions.

The existing table test in `ANoIsProvedByTheFolderAboveIt` needs stamp cases. One is a missing file under a missing folder, proved by `Z:\p` and paired with adding that file, probably to show the proof stops holding once the file appears. The other is a missing folder directly under the root `Z:\`. The loop needs a branch that calls `StampOf` or `FolderStampOf` and expects false.